Scripts can evaluate a string as an expression today, but they cannot run a string as a block of statements and get a result back from it. Running source text as statements, with a `return` giving the value, is wanted so scripts can build and run code dynamically.

In install_hooks, g_string_eval is already set up. It saves g_scan.cursor and then evaluates the text as one expression. No hook exists for running text as a statement sequence, so I am adding g_string_parse next to it, only when nothing has already installed one. The text needs a scope of its own. I create a temporary Body, give it the home of the enclosing object (the current scan body's object, or g_root_object when there is none), and append it there. Then I point the scanner at the source and call execute_text. If the result is k_return, the value comes from g_jump.value. Otherwise the result is an empty variant.

Several edge cases need handling. The returned entity may be owned by the temporary body, so I hold it with hold_call_result before destroy(body). The source buffer is freed once the call ends, so I register it with note_loose_text and later forget it, and I call clear_scan_caches so no cached positions point into the dead text. I also restore cursor, line_start and body so the outer scan picks up where it stopped; a nested parse depends on this. Tests should check three things: a returned value survives, text with no return yields empty, and the outer script keeps running correctly afterwards.